Several test files each carry their own copy of the same small pixel helpers: an RGB triple, reading and writing a pixel by row counted from the top, and comparing two images pixel by pixel. Keeping these in step by hand is error-prone. The layer-mixing test should use one shared set.

In this test the anonymous namespace defines `Rgb` (three bytes with a defaulted `==`), plus `At` and `Put`. Both address pixels by row from the top, because the layer coordinates do, by flipping to `Height() - 1 - row`. `Put` writes an `RGBQUAD` with blue first and the alpha byte zero. The layer-editor test carries an identical copy, and other tests each write their own `SamePixels`/`SameImage` loop. I will move these into one shared support header in the `gbtest` namespace. I will pull them in here with using-declarations, so that the test bodies calling `At`, `Put` and `Rgb` stay untouched.

The shared `At` and `Put` must keep the top-row flip and the byte order exactly. Otherwise these tests would silently read the wrong pixels. One thing to settle: some comparison copies call `ReadPixelColor(x, y)` and others pass `false` as the third argument. I need to check what that argument does before one version serves all callers. If the move is right, the existing mixing and editor tests should pass unchanged.